When I press Test connection in the dialog, the report shows the configuration address with its password masked in the trace style. On screen the password should read as bullets, the way the address field shows it, while the scripted check keeps writing "***" in its trace.

Today CheckConnection builds the label for its first step, the download, with MaskedUrl(c.address). Both callers get the same label. One is the dialog's TestConnectionHook, which puts the text in a report for the user. The other is the scripted check, which returns the text as an answer and a trace. Per the header's new note, a trace should show "***", but the dialog should show bullets. I have MaskUrlPassword from the publish UrlPassword code, which works on a PMString.

I could mask the text again in the dialog after the check runs. But searching the finished report for "***" is fragile. It is cleaner to tell CheckConnection which kind of output it is building. So I add a small enum, Shown, with kOnScreen and kInTrace. The step's label lambda captures it and picks the masker. For the on-screen case it wraps the address with Plain and takes the UTF-8 back. Both callers must then pass a value. The dialog passes kOnScreen and the scripted check passes kInTrace. A test should check that an address with a password comes out masked both ways, that it never shows in clear, and that an address without a password is left as it is.